When the process exits, it sometimes crashes during shutdown on Linux desktops where the native SDL display gets used. The display object that MakeNativeDisplay hands out is kept for the whole life of the process and is never destroyed. Its SDL thread therefore keeps running while the process's libraries are finalised underneath it. Exit should be clean: the SDL thread should be finished before that happens. Any work or wake-up sent to the display after shutdown has begun should be quietly ignored rather than reaching SDL or blocking.

Today SdlDisplay owns a thread that drains commands_ and runs SDL. The only way that thread ends is through the destructor, which posts a command that clears running_ and then joins. Post appends to commands_ under m_, releases the lock, and pushes an SDL wake event. The display MakeNativeDisplay returns is the one the process chose, and it is never deleted. So the destructor never runs, and at exit the SDL thread may still be inside SDL while the libraries it depends on are being torn down. That is the crash.

My plan is to pull the shutdown out into a Stop method that is idempotent. It takes m_, returns early if stopped_ is already set, queues the running_ = false command, wakes the thread, and marks stopped_. Then it releases the lock and joins the thread if it is still joinable. The destructor calls Stop.

For the display that is never destroyed, I will register a std::atexit handler once, the first time a display is chosen, and keep a static chosen_ pointer that the handler stops. The destructor clears chosen_ if it points at this instance, so the handler cannot reach a dead object. I considered just making the display destructible at exit. That would require a change of ownership elsewhere, and the comment in the code makes clear it deliberately lives for the whole process, so an atexit hook is the smaller step.

Once Stop has run, later requests must not go into SDL. Post now checks stopped_ and returns false, and it pushes the wake event while still holding the lock. Since Stop sets stopped_ under that same lock, no wake-up can reach SDL after the thread has been told to quit. The synchronous call path waits on done_cv. If it still waited after a refused Post, it would hang forever, so it has to bail out when Post returns false. Any other callers of Post should probably be checked for whether they depend on the command actually running.

There are a few edge cases. Stop may be called twice, once from atexit and once from a destructor, and the stopped_ guard handles that. The wake event type may be zero, and the existing wake_event_ != 0 check still covers it. A test should confirm three things: after Stop, a synchronous call returns without hanging; a second Stop is harmless; and a process that creates the native display exits cleanly.